Import refuses any CSV file whose columns are not separated by ";", even though many spreadsheet programs save with commas or tabs. The separator used in the header line should be accepted instead. When a data row uses a different separator, the error should say exactly where and why.

Today `Sheet` checks whether the header came back as a single field containing a comma or a tab. If so, it faults at line 1 with "Die Spalten sind nicht durch \";\" getrennt" and asks the user to re-save with ";". That forces a round trip through the spreadsheet for files that are otherwise fine. I would rather let the header line decide the separator and drop that check entirely. Where the split happens probably lives in the CSV reader, which needs a look. Then a comma-separated file parses like a semicolon one, and the title matching in `Sheet` works unchanged.

The edge case is a file whose header uses one separator and whose rows use another. That row then splits into fewer fields than the header. The message should carry the file, the line, a column position, both field counts, and the separator the header implied, so the user sees the mismatch at once. The existing bad-input case with header "Nummer,Name" must therefore change. Its rows keep semicolons, so the test now expects the error on line 2, column 2: 1 field against the header's 2, with separator ",".